Today, text exports (CSV and clipboard copies of a selection or a table with captions) print every dot as "●". That happens even when the dot marks the bonus number and is drawn in the bonus colour, so the main and bonus appearances of a number cannot be told apart in text. Text outputs should write bonus dots with a distinct mark, while JSON keeps the colours.

Right now writeCsv writes a cell's string as is, or its number if it has no string. TableOutput::textWithCaptions and SheetView::selectedText each join sheet.text(c, r) with tabs. All three drop the cell style. The only thing that separates a bonus dot from a main dot is style.fore == Colours::BonusDot, so once the text leaves the sheet, that difference is gone. I'll put the check in one small helper in the export code, isBonusDot, which requires both the bonus colour and the exact Dot text. That way, other text in the bonus colour is left alone. A public plainText(sheet, col, row) applies the substitution, and the header documents Dot and BonusMark.

In writeCsv, number cells have no string, so they skip the check. Only string cells are compared. textWithCaptions switches to plainText. selectedText is duplicated logic, so instead of patching it a third time I'll route it through textWithCaptions with empty Captions. That probably gives identical output for a block with no caption rows or columns, but it still needs a look. Tests should pin down three things: a bonus-coloured "●" exports as "○", a main "●" stays "●", and a bonus-coloured non-dot text is unchanged. Each of these should be checked in CSV and in copies.